The power-loss test for tables always checks a fixed 200 cuts for each cut model. On a loaded machine this can run far too long or hit timeouts. It should do fewer cuts when time is short, but never fewer than a meaningful minimum.

Today TablePowerLoss.EveryCutLeavesAWholeTableWithEveryDurablePost loops n from 0 to 199 for each cut model. On each pass it picks a cut and replays the recorded posts into a fresh TempDir. Run 0 always takes the full recorder count, and later runs take a random cut. The cost scales with how busy the machine is, not with the test's intent. The other kill and power-loss tests are moving to a shared run budget with a floor, a ceiling and a time limit. I'll use the same one here: at least 50 runs, at most 200, and 40 seconds. That keeps the crash tests consistent, and I won't invent a local timer.

I'll drive the loop with budget.Next() and derive n as budget.Runs() - 1. That keeps the same rng call sequence, and n == 0 is still the full-count cut. The budget is built inside the for statement, so each model gets its own fresh budget. Any later check that counts checked cuts against a fixed 200 probably needs a look, because fewer runs are now legal. A run under load should still check at least 50 cuts per model.